After a velocity curve is edited (for example rotated up) and the user then picks Restore, the acceleration, velocity and ZV should come back exactly as they were loaded. The original-data export writes these samples, so any drift in the last bits produces a different file from the one that was loaded. A test should hold Restore to bit-for-bit equality after a velocity edit.

A velocity edit such as Rotate Up changes the acceleration as well as the velocity, because the two are derived from each other. If Restore rebuilds the samples by integrating and differencing the edited velocity back, the floats come out close to the loaded ones but not identical. The original-data export writes the acceleration, velocity and ZV as they stand, so this rounding leaks into what is supposed to be the untouched data. Restore has to return the stored loaded samples rather than recompute them. I still need to check how the channel keeps its originals and whether ZV is rebuilt from them or kept as its own copy.

The test selects curve 0 in the velocity view, clicks at 0.15 and runs kWaveRotateUp. It asserts that the acceleration really changed, so the test cannot pass on a no-op. It then runs kWaveRestore and compares the acceleration, velocity and ZV with EXPECT_EQ on the sample vectors rather than a near comparison, since exact equality is the whole point of the test. It goes next to the existing wave-edit tests on the same fixture.